The tool only reads standard input and writes standard output. Users want to name an input file and an output file instead. When opening, reading or writing such a file fails, the error line should name that file, not "standard input/output". A failed run should leave an existing output file untouched.

Today the header declares output_failed and input_failed for the stream failures. Each takes an errno and fills the error state as ERROR_STREAM with a fixed subject, "Cannot write standard output:" or "Cannot read standard input:", followed by the strerrordesc_np reason. The stream name is built into those two functions, and the errno-to-text helper is private to the implementation file. So a file given by --input or --output could only be reported as a standard stream. A failure to place the replacement output file has no errno at all, only a reason string from the replacement file.

I will generalise the two functions to write_failed and read_failed. Each takes a stream name and a reason string, so callers can pass "output file 'out.txt'" or a reason that is not an errno. I will expose error_reason so callers can turn an errno into text. output_failed and input_failed stay as inline wrappers, so existing callers keep producing the same message. The private stream_failed will build " <stream>: <reason>. " after the verb. run_lines and the tool then need the stream names and descriptors threaded through them. A test should pin the exact text for both the standard streams and a named file whose open fails.